CREATE SCHEMA is refused today as an object the engine does not keep, so install scripts that create their own schemas ("CREATE SCHEMA Ventas", then tables and views in it) cannot run. The engine should accept CREATE SCHEMA and keep the schema. It should also behave the way SQL Server does with the statement's batch: CREATE SCHEMA has to be first in its batch and owns the rest of it as its elements. DROP SCHEMA IF EXISTS should also be understood. This matters so that real install and migration scripts run unchanged.

The batch splitter treats CREATE/ALTER VIEW, PROCEDURE, FUNCTION and TRIGGER as statements that take the rest of the batch. checkFirstInBatch builds a statement name for them and complains when m_statementsStarted is above zero, and the end-of-statement search returns m_t.size() for them. SCHEMA is not in either place. That works only because CREATE SCHEMA is refused outright elsewhere. Once the engine keeps schemas, a CREATE SCHEMA after another statement has to be refused as "must be first in batch". The test expects 111 for an INSERT followed by CREATE SCHEMA. The tables, views and grants that follow CREATE SCHEMA in the batch belong to it, so the statement must run to the end of the batch instead of being split at the next verb.

This applies only to CREATE. ALTER SCHEMA ... TRANSFER is a single ordinary statement, so I check first == "CREATE" in both places and do not put SCHEMA in the generic VIEW/FUNCTION/TRIGGER list, which accepts ALTER too. The IF EXISTS recognition lists the object keywords that may come before it, and it needs SCHEMA added so that DROP SCHEMA IF EXISTS isn't misread.

Other parts change with this. The maintenance statement handler stops claiming CREATE SCHEMA. Catalogue functions and sys.objects derive the schema from the stored name. The fixed role schemas are listed. Tests should pin down three things: the 111 error when CREATE SCHEMA is not first, that a CREATE SCHEMA batch with elements stays one statement, and that the refused-by-name list no longer contains the schema statements.